When I open a purchase invoice that still needs checking from the documents archive on the desktop home, it opens in the bare viewer, so I can't finish checking it there. It should open in its review, stacked over the archive. Coming back should show the archive and the dashboard figures with what was just checked.

Today the "documents" section's build lambda just creates an ArchivePage from api_ and org_ and returns it. Nothing in Home listens to it, so a document still to review has nowhere to go but the plain viewer. ArchivePage probably emits reviewRequested with the document id for such items; that needs confirming. Home already builds a Chat through chat(camera, document), and that chat hosts the review. So I connect reviewRequested in the build lambda and send it to a new coroutine, reviewDocument. It finds the PageStack that holds the archive, pushes chat(false, document) onto it, and after the push finishes it reloads the archive and calls refresh() so the counts update.

The archive may be destroyed while the review is open, for example when the section is rebuilt. So I hold it as a QPointer, check it before looking up the stack, and check it again before reload. If there is no stack, the coroutine returns and does nothing. Pushing onto the archive's own stack, rather than through openChat, keeps the user inside the documents section. The header needs a forward declaration of ArchivePage and the new declaration. A test should go from "Documents to check" to a TO_REVIEW row, press Return, and check three things. The top page should be a Chat whose review has that document id. No DocumentViewer should exist. Going back should return to depth 0 with the archive visible.